Screen effects (blur, glow, bloom) and texture graphics (mirror and cube-map passes) are slow, worst with a software rasteriser and multisampled windows. The working texture the effects share takes on the author's filter settings and size cap, so it may get mipmaps that its per-frame copies never refresh, leaving stale pictures at a distance and multiplying sampling work. Every pass also clears the whole window even though it only draws into a small lower-left square. The passes should cost only what they use, and the author's texture and clear-colour settings must come through unchanged.

Right now `createWindowCapture` already handles its render texture carefully. It saves `filterMode`, `anisotropic`, `trilinear` and `maxTextureSize`, uploads a zeroed texture with filter mode 1 and no size cap, then restores the author's values. `keepWorkingTexture` does none of that. It floors the edge to a power of two and calls `takeRenderTexture` directly, so the texture inherits whatever filtering the scene author picked. With a mipmapped mode, the copies that glow and bloom make each frame fill level 0 only. The lower levels keep the zeroed upload, or an old picture, and a software rasteriser pays several times the sampling cost for them. The size cap can also apply to a texture whose size the passes rely on.

The fix I want is the one the code already points to: pull the save, override, upload and restore sequence out of `createWindowCapture` into a file-local helper that returns the new id, and have both callers use it. `createWindowCapture` keeps its `fitTextureSize` check and its TooLarge/NoRoom/Made results. `keepWorkingTexture` keeps flooring to a power of two, because a size that is not one can't be copied into whole, and passes `GL_CLAMP` as before. I'd rather share one helper than copy the four saved fields into a second place, where they could drift apart. The comment on the helper should say why it exists: the copies fill level 0 only, and the author's settings come back afterwards.

The second cost is the clear. `clearToBlack` clears colour, depth and stencil across the whole window, and on a multisampled window that is much more than the square the passes draw in. I'll replace it with `clearCorner(width, height, black)`. It sets a scissor box at the origin, enables the scissor test, clears, and disables it again. When `black` is true it saves `GL_COLOR_CLEAR_VALUE`, clears to zero and restores the saved colour afterwards. When it is false it clears with the scene's own colour and never touches the saved array, which is why that array may stay unset on that path. Because the bloom scene pass and the texture-graphics passes in `render2D` and `renderCube` currently call `glClear` directly, they also need the non-black form, so their clears stay inside their own `w` by `h` or `size` square.

Every caller has to change along with this: blurTexture (both of its clears, at `edge`), prepareGlow, prepareBloom (two calls), bloomAfterSwap, and the two texture-graphics passes. The header comment should explain the corner and the reason for it. The demo asset generator is gaining a neon ring with its glow map and a monitor on a post, which probably gives these effects a scene to run in.

Some edge cases need a check. `clearCorner` leaves the scissor test disabled and changes the scissor box, so I need to confirm nothing else expects scissoring to be on at that point, and whether `GlStateCache` tracks scissor state and would fall out of sync. Each corner has to cover the viewport the pass then uses. That holds where the viewport is set to the same size, but for `render2D` and `renderCube` I should confirm that `resizeViewport` and `glViewport` use the same `w` and `h`. The parts of the window outside the corner now keep earlier contents, which is fine only as long as every pass reads back just its own square.

A test should check four things. First, a working texture created under a mipmapped filter mode and a small `maxTextureSize` comes out with filter mode 1 and the floored power-of-two size. Second, all four engine settings match their earlier values after creation. Third, pixels outside the cleared corner keep their old values while the corner is cleared. Fourth, the clear colour and the disabled scissor test are back in place after a black clear.